A stored ciphertext record can hold a seed in any polynomial, and a load regenerates every seed, whatever its place. Seeds should be accepted only in the uniformly random masks of each ciphertext kind. Any other seed should be refused with a clear message before any regeneration. Saving should write a seed only where a load accepts one.

Today save writes the polynomial count and then calls poly.save on each polynomial, so any polynomial that still carries a germ travels as a seed. A seed regenerates a whole polynomial from about 1 KiB of record. Only the masks are uniformly random, though: polynomial 1 of RLWE, polynomials 1 to rank of MLWE, and the last polynomial of multi-secret. A seed anywhere else does not describe real ciphertext data. Loading a multi-secret record into an RlweCt shows the problem: its seed sits in polynomial 2 and is accepted. I will check the whole record first, meaning the counts and which polynomials are seeds, and only then regenerate anything. That way a bad record costs only its own size and the mask polynomials.

I will add requireSeedsInMasks, using isMask and maskClause templated on the encryption type. The messages name the rank or the body count, with singular forms when there is one. Save writes a seed only for a mask whose germ still regenerates its residues. Every other polynomial goes out as residues. The header comment needs this documented. The existing cross-kind round-trip test should expect the refusal message for polynomial 2 and an unchanged state. It should then load the same record once the mask has disableGerm applied.